The comment in the EditsSavePausesAndCloseWithTheGame test that explains why the pointer is first put mid-screen is hard to follow. It should say plainly what failure this setup guards against, so later readers don't drop or move the warp.

The test opens its own X display and warps the pointer to the middle of the root window, using DisplayWidth over two. The comment above it speaks of a window of the game's size that a full screen "made late" would show first and then move under it. That wording hides the real point. A game window first mapped at its own size and only then made to cover the screen moves under a pointer that itself stays still. SDL then probably keeps the pointer position it had inside the small window, so the test's clicks could land somewhere other than where SDL thinks they do.

I only reword the comment to state that cause directly: the window moves under the pointer, and SDL's pointer is left where it was in the small window. The warp itself and the pointer display handling stay as they are. Nothing else needs changing, and the test keeps pinning down the same behaviour.